The wrapper test calls DonneFinInit and InitGoRequete with null for every argument and expects the engine log to show only nulls. That cannot catch a wrapper that swaps DonneFinInit's callback and context, or drops InitGoRequete's argument. The test should prove each argument reaches its intended parameter in the engine entry.

Right now the test makes one call, DonneFinInit(nullptr, nullptr), and expects "QS_DonneFinInit(null, null)" in the recorded call list. It calls InitGoRequete(nullptr) and expects "QS_InitGoRequete(null)". With every argument null, the expectation holds whether the wrapper forwards the arguments in order, reverses them, or passes constants. It only proves that the entry is reached. The log format seems to print pointers as "null" or "set", so a single non-null argument is enough to tell the positions apart.

I'll call DonneFinInit twice. The first call passes a non-capturing lambda matching the callback shape (void *, unsigned int, unsigned long) with a null context. The second passes a null callback with the address of a local int. The expected log lines become "(set, null)" and then "(null, set)", so a swap fails one of them. InitGoRequete gets that same local address and should log "set". The list of expected calls grows by one entry, and the ordering of later entries such as QS_ListeDLL stays the same. I still need to check that the stub engine records these as "set" and not as the pointer value.